The text form of property values (parsing typed text into a stored value, printing a value back, naming storage types) lives only inside the command-line tool, in its own namespace. The property palette's hosts need exactly the same form, so that what a person types or reads there matches the command line. Today they cannot reach it without copying it. The value text should be offered by the shared sl_db library as exported API, with unchanged behaviour. The command line, its tests and other users should take it from there.

Right now the command line has its own ValueText header in namespace sldb. It declares parseValue, formatValue, typeName, TypeTag and the visitValueType template. In this file, propertyJson uses typeName, visitValueType and formatValue to fill the "type" and "text" fields. SetPropCommand parses m_value with parseValue and reports "the value does not fit" plus the type name. Those calls resolve without qualification only because this file is itself inside namespace sldb.

I'm moving the header and its source into sl_db, under sl_db/ValueText.h, in namespace sl_db. The out-of-line functions get SLDB_API so the hosts can link against them. The template stays header-only. I considered keeping a forwarding header or using-declarations in sldb. That would leave two names for one thing, so I'll qualify every call as sl_db:: instead. Here that means the typeName, visitValueType and formatValue calls in propertyJson, and the parseValue, typeName and visitValueType calls in SetPropCommand. The include moves down into the sorted sl_db block.

The other command file needs the same treatment: its point and radius parsing in AddEntityCommand and valueJson in EntitiesCommand. So does the test fixture that seeds entities with values through parseValue, and the ValueText unit test. The header comment also has to stop saying the form belongs to the command line alone. Behaviour must not change. The parsing rules, error texts like "the type none holds no values", and round-tripping all stay as they are. The existing ValueText tests, which now call sl_db::, should pin that down, including "map of string to double" from typeName. It probably also needs a look whether the build lists for the library and the tool are updated for the moved source, so it isn't compiled twice or left out.